Writer::hc_type is called for nearly every node the writer emits. Today it sits out of line in the implementation file, so each of those calls pays for a function call. The mapping is small and hot, and it should be cheap to call. Its behaviour must not change.

hc_type reads the Type for a TypeId from r_.types. It returns an empty HcType for anything that is not primitive. Otherwise it maps bool_ to unsigned 1, byte to unsigned 8, int16 to signed 16, int_ and int32 to signed 32, and int64 to signed 64, with every other primitive giving empty. It is only a table lookup and a switch, but it is defined in the .cpp, so callers in other translation units cannot inline it. Since nearly every node written asks for it, I want the body in the class. I could mark the out-of-line definition inline or rely on LTO, but putting the body in the header is the plain way to get inlining. I'll leave a short comment saying why.

The out-of-line definition has to be deleted at the same time, or it becomes a redefinition. The logic moves across unchanged, including int_ sharing the 32-bit case and the default returning {}. That means the header now needs Type, TypeKind and Primitive to be complete at that point. I still need to check that its includes already provide them. For tests, the existing output of the writer should stay byte-for-byte the same. A unit check on each primitive mapping, plus a non-primitive type, would pin the behaviour down.